When the database stops accepting writes, the DICOM listener still accepts new associations and keeps acknowledging objects it cannot yet record. Meanwhile earlier acknowledged objects are already waiting to be stored. Peers should be turned away with a transient rejection until writes are possible again, so that they retry later and acknowledged data does not pile up. Operators need to see this in the log. Because many peers may retry repeatedly, the log message must not flood the log.

Today ScpConnection::run() refuses an association only in these cases: too many associations, or a failure in checkCaller for the called and calling AE titles. Nothing looks at the state of the database. While WriteTransaction reports that writes are refused, a peer can still associate and send. Every object it sends is acknowledged and queued behind objects that are already waiting. I want a check on WriteTransaction::writesRefused() right after the association limit and before checkCaller. It answers with rejectAssociationTransient(), which tells the peer to try again later rather than that it is not allowed. The browser import path gets a matching change: its stop condition also watches writesRefused, so it answers databaseError at once instead of waiting.

Logging each refusal would flood the log, because every peer keeps retrying while the condition lasts. I will rate-limit the message through a small helper that keeps the time of the last logged line in a static atomic millisecond value from steady_clock. The helper grants the line when nothing has been logged yet, or when at least 60000 ms have passed. It claims the slot with compare_exchange_weak, so when two connections race only one of them logs. A failed exchange reloads the stored value, and the loop then stops once that value is recent. I log at error level and include the called AE, calling AE and address, where the existing warning names only the calling AE and address.

Tests should pin down several things. While writes are refused, an association is rejected as transient and not as permanent. The rejection happens before any caller checks. Within a minute there is only one log line, however many refusals occur. Once writes resume, associations are accepted again as before.